Two gaps in the project commands. Dumping the TdcFiles table as CSV shows only the stored columns, so nobody can tell which listed Tux DDC files are already in the BACtalk job folder. Mapping an Apex also leaves the device lists (script devices and the like) showing the old mapping until something else refreshes them. I want both fixed so that dumps and follow-up commands reflect the current state.

Today dumpTableCommand looks up the table, requires a database and returns dumpTableCsv for the stored fields only. For TdcFiles, the useful question is whether each BACtalkFilename already exists in the BACtalk job. That answer depends on the disk at dump time, so I would rather not store it as a column. It could go stale, and the schema would need to change. Instead I add a computed column. The CSV dumper is gaining an optional CalculatedColumn that is printed after a named field. I pass one named FileExists, placed after BACtalkFilename, whose value comes from tdcFileExistsText with the job path from wb.bactalkJobPath(). I read the job path once, before dumping, and capture it by reference. The lambda only lives for the call, so that is fine. All other tables go through the unchanged path.

Separately, mapApexCommand updates ApexMap and logs the change, but the cached lists in wb.deviceLists probably go stale. The scripts CLI, for example, searches wb.deviceLists.scripts. So I call wb.refreshDeviceLists() after a successful update. The existing check still throws first when no ApexMap row is affected.

Tests should pin two things. First, the TdcFiles header and column order put FileExists right after BACtalkFilename, with the value varying as files are present or absent. Second, a scripts lookup right after mapping finds the newly mapped Apex.